The kill-point tests for interrupted version removal have a data race in their checkpoint predicates. The predicates keep a plain bool in the test and update it with read-then-write. Copy now happens on worker threads, and checkpoints fire from those workers too, so the predicate can run on several threads at once. The tests should stay correct and race-free when that happens, so they do not pass or fail by chance.

In RemovalCut, both tests hand killtest::RunKilledWhen a lambda that captures a local bool by reference. In AVersionWhoseRemovalBeganIsNotOffered the flag is past, which starts out as c.after == nullptr and is updated with past = past || at == c.after. In AVersionReplacedUnderItsLineIsNeitherOfferedNorRestored the flag is aside, updated with aside = aside || at == "set-aside". If checkpoints come from the copy workers, two threads can run this read-modify-write at the same time on a plain bool. That is undefined behaviour. In practice one thread can also overwrite a true with a stale false, so the kill at the intended step is missed.

I'm making each flag a std::atomic<bool> and turning the update into a one-way store. It is set to true only when the matching checkpoint is seen and never written false, so a lost update cannot clear it. The guard c.after && ... is needed because c.after can be null, and then past already starts true. A mutex would work too, but it adds more than a monotone flag needs. Other kill-test predicates in the project probably hold the same pattern and need a look. I'll add a short comment in each test noting that checkpoints come from the copy workers.